The plan is gaining a result for what a CPC pay makes (the eCPM it works out to), so the list of plan results grows. The batch plan row chooses its columns with a fixed run of true/false flags by position. A new or reordered result would silently shift or drop batch columns. The batch row should keep exactly the same columns, chosen by which results they are.

Right now `RowWriter` nests `PlanColumns`, a bool array sized to `planning::kPlanResults`. `kBatchPlanColumns` is nine literal flags: the first seven true, the last two false. This only works while the results keep those exact positions. Once the plan's results grow, a short initializer quietly zero-fills the rest. An entry inserted in the middle would move every flag after it onto the wrong result, and nothing would fail to compile. I could just add another false, but that leaves the same trap for the next result.

So I'll move `PlanColumns` to namespace scope and add a constexpr builder. It takes an initializer list of `planning::PlanResult` values and sets each one's slot through `static_cast<std::size_t>`. `kBatchPlanColumns` then names the seven results it has always shown: today's impressions and earnings, the needed impressions, page views, clicks and eCPM, and the traffic change. This relies on the `PlanResult` enumerators matching the order of `kPlanResults`, which I still need to check. I'll keep `RowWriter::PlanColumns` as an alias so existing users still compile. The writer separately places the pay block after the nine results. Tests should pin down that the batch header and rows keep these seven columns in the same order and leave out the new pay column.